The LinkGroup struct gives its public data fields the "m_" prefix, as if they were private members of a class: m_title, m_bullet, m_face, m_style, m_textColor and m_links. It is a plain aggregate that compares with a defaulted operator==. Code that sets or reads a heading's title, bullet, font face, style, text colour or links carries this prefix noise. That happens in the project file reader and writer, the page renderer, the group dialog and many tests. The fields should use plain names that match how the rest of the code spells public data, with no change in behaviour.

LinkGroup holds one tab's heading and its links. The comment calls it one URL group, with its links stored compactly. Its fields are public, have defaults ("Arial" for the face, 0 for style and colour), and are compared with a defaulted operator==. The "m_" prefix suggests hidden member state, but every user reaches in directly. readGroup and writeRecords stream the fields one by one. renderTo reads style, textColor, face, title, bullet and links to build the table. GroupDialog::Values copies to and from them. Tests set them through editHeading lambdas.

I am keeping this a pure rename to title, bullet, face, style, textColor and links. I considered adding accessor methods, but that would make a simple aggregate look like an encapsulated class. It would also make the lambda-based editHeading pattern wordier for no benefit. Field order, types and defaults stay the same. That matters because the file format writes the fields in exactly this sequence, and because LinkGroup() is compared against a default-constructed value in the group-count test.

One point needs care. GroupDialog::Values already has members named title and bullet. Inside applyTo, the assignments become group.title = title, where the right-hand side is the Values member. That is unambiguous because the left side is qualified through group, but I will reread it. Every use site has to change, including all test files. The condition in readGroup can be reflowed now that it is shorter. The existing round-trip, page-rendering and colour tests cover the behaviour already. If they compile and pass unchanged apart from the names, that pins down that nothing else moved. I should still search for any remaining "m_" uses of these fields.